The runtime is gaining a matrix-unit backend that a model gets when its compute units allow the accelerator and the CPU has such units. The load test asks for cpuAndNeuralEngine and still expects the "cpu" backend, so it breaks on capable machines. It should check CPU-backend loading the same way on every machine.

This test loads the affine model with cpuAndNeuralEngine and expects backendName() to be "cpu". That holds today only because selectBackend ignores its argument and always returns the CPU backend. Now selectBackend returns matrixUnits when the compute units are all or cpuAndNeuralEngine and kernels::matrixUnitLevel() is not none. On such a CPU the model would report "matrix-units", so the assertion would depend on the host.

I could branch the expectation on matrixUnitLevel(), but this test is about loading a folder and describing it, not about choosing a backend. The simpler fix is to ask for cpuAndGPU, which the new rule never sends to the accelerator. The backend then stays "cpu" everywhere, and the configuration is still checked to echo back what was asked for. Choosing matrix units for all and cpuAndNeuralEngine, and the CPU fallback, probably needs its own test. Other tests that pass those units and assert "cpu" need a look too.